The control server has three problems around connection limits and shutdown. While it is stopping, it still keeps connections open after sending a reply, which delays the stop. If memory runs out while a new connection is being set up, the listener stops accepting. When the server is full, it sends one fewer "turned away" reply than the stated bound allows. Each should behave as documented so that stopping and overload stay predictable.

In `onWritten`, a session that wrote without error and has `linger_` set keeps lingering. It does this even when `core_.closingIo` shows the server is going down, so a stop can be held up by clients that are just being answered. I am adding `closingIo` to the condition for shutting down the send side and calling `finish()`. Error handling stays as it is. In `Core::onAccept`, creating the `Session` and touching `heldFrom` can throw on allocation failure. That exception would probably escape the handler before `accept()` runs again, and the listener would go quiet. I am wrapping everything from getting the address to the decision on the session in a catch-all. A failure then drops only that socket, and `accept()` is still called afterwards. The other option is guarding each allocation on its own, which is more work for the same result.

The overflow check compares `sessions.size() - held` against `options.maxConnections` using `<`. Since the new session is probably already counted in `sessions` once it is built, this turns away only max−1 extra clients, not "as many again" as the comment says. Changing it to `<=` fixes that. I should confirm that `Session`'s constructor registers the session. A test should fill the held slots and check that exactly `maxConnections` more clients receive the turn-away reply and the next one is closed at once. A second test should check that a reply written during stop closes without lingering.